Several data modules, including the inventory, department, supplier and service ones, each carry their own copy of a small case-insensitive field-name comparison helper. The copies go by different names (sameName in some, is in others). The supplier module also has a private helper that turns a possibly-null variant into a number. Every module also calls its SELECT text by the same generic name, kSelect. This duplication makes the modules harder to read and keep consistent. I want the modules to share one way of asking a field whether it has a given name. Each module's base query should get a name that says which table it reads.

Today the inventory module has a file-local sameName(const QString&, const char*) that compares with Qt::CaseInsensitive, and OnFieldChanged uses it to branch on InvCode, InvName and Disabled. The department module has the same function. The supplier and service modules have an equivalent called is(const db::Field&, const char*), and the supplier module also has amount() for null-safe doubles. These are identical in behaviour, so the repeated code is pure noise. The generic kSelect in every anonymous namespace also reads poorly when jumping between files, because nothing in the name tells which query it is.

Rather than lift the free function into a shared utility header, I'll ask the field itself: db::Field gets, or probably already has, an isNamed(const char*) member. In the inventory module that also removes the local name reference taken from fieldName(), since every branch can call field->isNamed directly. The comparison must stay case-insensitive, or the InvCode-to-InvBarCode fill, the InvSpellCode update and ApplyDisabledChange will stop firing when a driver reports column names in a different case. In the supplier module, amount() goes away in favour of a shared NumberOf, which I need to confirm treats invalid and null variants as 0.0 just as amount() did. ApplyBalance depends on that for TotalSum and RemainSum. I'm also renaming kSelect to kInventorySelect, kDeptSelect, kSupplierSelect and kServiceSelect. The SQL text itself stays the same, including the " AND 1<>1" guard in the inventory constructor.

Other modules probably have the same helpers and need a look too. A test should set InvCode in a mixed-case spelling while editing and check that InvBarCode is filled only when it is blank. It should also check that InvName sets InvSpellCode, and that NumberOf on a null InitSum still yields a zero delta.